The error and notice boxes the docklet and the setup dialog show should speak the dialogs' language, Chinese, not English. Today the tests only check that a box names the right file or system reason. They cannot catch English wording slipping back into a message. I want the tests to be able to assert that a box has no leftover Latin-letter words once the file paths, the system's reason and product names such as "Qx Menu" are allowed for.

The test helpers can read a message box's text, and the tests compare it with exact strings or check for substrings. Neither says anything about the language of the rest of the message. I'll add a helper that takes the text and a list of named parts, removes every occurrence of each part, and returns the runs of ASCII letters that remain. An empty result then means the message is in the dialogs' language. Checking for one Chinese character would let a mostly English sentence pass, so I'll add a separate check, HasChineseCharacters, for the U+4E00 to U+9FFF range, to be used alongside it.

Order matters when taking parts out. A path such as MenusFile() + L".bak" contains MenusFile(). If the shorter part went first, ".bak" or a fragment of the path would be left behind as Latin words. So I'll sort the parts longest first and replace each match with a space, so the words on either side don't join. Empty parts are skipped, since searching for an empty string would loop forever. I'll append a trailing space so the last word is flushed. The tests should call this on the "cannot start" box, the box for a menus file that can't be saved, the box for a save over a newer version, and the box for unsaved edits meeting a hand edit.